The status message falls back to a hard-coded grey hex value when it is not an error. Canvas drawing code has the same problem, mixing raw hex literals with its own local colour constants. The colours should come from one shared palette, so the editor stays consistent and can be re-themed in one place.

In draw_message, the status text uses out_colour() for errors. Otherwise it pushes hex_colour(0x9AA5B4), a literal grey. The same grey also exists in the canvas header as kLockedGrey. Meanwhile the canvas keeps its own set of colours (kPanelBackground, kCardBackground, kBorder, kFrame, kBrightText), and literals like 0x6B7686 appear in the title card and the logo. These probably duplicate the kit's palette in widgets.h, so any theme change would have to be hunted down across files.

I'll point the idle status text at the palette's kColourIdle and leave the error branch as it is. Across the canvas files I'll move each use onto the shared names: kColourWell, kColourPanel, kColourLine, kColourFrame, kColourText, kColourMuted and kColourIdle. Then I'll delete the duplicated constants from the canvas header, keeping only the canvas-specific pink and orange. I need to check that the palette values match the old ones. Every remaining reference to the deleted names has to go, or the build breaks. A quick visual check should confirm that idle status text still renders in the same grey.